The helpers that manage the page currently in hand are scattered. Freeing the decoded image, closing the open page file and taking ownership of a new image sit among the device-setup code. Deriving a page's .conf path sits among path and work-directory code. Both belong with the page-reading code. They should live there, with no change in behaviour, so that page handling reads as one unit and is easier to maintain.

Today releaseImage, closePageFile and adoptImage sit in the device code between setDevice and openDevice, and confPathFor sits beside pagePath and ensureWorkDirectory. Yet they all serve the page reader: pageFits and readPageConf live in this file. releaseImage frees m_image and resets m_readPos and m_imageSize. closePageFile closes m_pageFile only when it is non-null. adoptImage releases first, then takes the new buffer. confPathFor replaces the last ".pxm" with ".conf" and leaves the path unchanged if there is none. I am moving these bodies verbatim and not rewriting them, because the goal is to group code without touching semantics.

I'll put the image and file helpers under a banner before pageFits, and confPathFor right after pageFits, next to readPageConf, which probably consumes its result. The declarations in the class header stay as they are. I still need to check that the build lists this file and that nothing relied on definition order; they are members, so that should be fine. Existing tests should pass unchanged. A quick check worth adding is that confPathFor rewrites only the last ".pxm" and leaves a path without it untouched.